Reading GPS data from a JPEG currently pulls a fixed-size block from the start of the file, up to the maximum prefix size, no matter how short the APP0/APP1 segments are. For an ordinary photo this means a chunk of the compressed main image is read from disk only to be thrown away. The reader should fetch just the bytes the segment walk needs: the marker headers, then the APP1 segment up to its declared end. The cap, the regular-file check and the in-memory byte path must work as before, and the stream handed on must hold only the segments.

Today `ReadSegments` calls `readPrefix`, which checks that the path is a regular file, opens it, and reads `kMaxPrefix` bytes in one go. When the caller passes `bytes`, it takes `bytes->left(kMaxPrefix)` instead. The walk then reads the marker at offset 2, steps over an APP0 segment if there is one, requires APP1, and computes `end` from APP1's length field. Only after that does it truncate the buffer to `end` and move it into `ExifStream`. So the full prefix is always read, and the main image behind the segments is part of that read, even though every offset the walk uses is known step by step.

I want the read to follow the walk. I'll put a small helper in the anonymous namespace. It opens the file lazily and keeps the same guards: an empty path or anything that is not a regular file gives false, so a FIFO or device still can't block. It grows its buffer on demand with `need(n)`, clamped to `kMaxPrefix`. For the file case it appends `file_.read(n - size)`. For the in-memory case it just takes `bytes->left(n)`. The walk then asks for 6 bytes first (the APP1 marker or the APP0 length), for `app1 + 4` once APP0 has been skipped, and for `end` once the APP1 length is known. I could compute `end` first and read the whole range at once, but the offsets depend on the bytes read so far, so reading in stages is the natural fit. The helper keeps a reference to the caller's optional, and that reference only has to live for the length of the call.

I keep the `size() < 4` check and the `len < 2` rejection. I also keep the final truncate. A short APP1 length can make `end` fall below bytes already fetched, and the clamp to `kMaxPrefix` still limits what a huge declared length can pull in. A short file just yields fewer bytes, as before. The buffer is moved out of the helper rather than copied, and `tiffBase` stays `app1 + 10`. It's probably worth checking that nothing else relied on `readPrefix`, since it goes away.

The test should write a typical JPEG with a real main image, here 800×600, both with and without APP0. Through `GetExif` it should assert that the read succeeds, and that both `segments().size()` and `segments().declaredEnd()` equal the layout's `app1End`. Running it with and without APP0 covers both branches of the walk. The existing test that only regular files are opened should keep passing unchanged.